The code that reads a registry value from the 32-bit view has no test against a real Windows registry. The Linux unit tests cannot call the Windows API, so nothing checks that it reads the 32-bit view and not the 64-bit one. I want the Wine tests to cover this in a 64-bit prefix. They should check short, long and lower-case hive names; missing values, keys and hives; numbers; unexpanded text; a key's default value; and empty text. Otherwise a wrong view or a bad path split would go unnoticed until it failed on a user's machine.

The Wine test class already sets up a private prefix in `initTestCase` and skips when Wine or the mingw-built Windows programs are missing. It also has `runQuietly`, which runs a program and captures its output. The registry reader, `readRegistryValue32`, splits the path at its first and last backslash. It maps the first part to a hive through `hiveNamed`, takes the middle as the subkey and the tail as the value name. None of that is exercised anywhere. The only real check would be on Windows or Wine, and this test file is where the project already drives Wine.

I don't want to fake the registry. Instead I'll build a small Windows console probe alongside the close helpers and point the test at it through a compile-time path, `DRAPELLO_REGISTRY_PROBE`. The probe should print whatever the reader returns, wrapped in square brackets. The brackets let the test compare trimmed output exactly, so a stray newline or a missing line can't pass as an empty answer. `initTestCase` must also skip when the probe wasn't built, alongside the existing checks, so the skip message still fits. The build files need to produce the probe and define that path; that part still needs wiring up.

To fill the prefix I'll use `wine reg add` with `/reg:32` and `/reg:64`, since `reg` can target either view directly and `/f` overwrites without asking. The filling runs inside the first data row rather than `initTestCase`, guarded by a `registryFilled_` flag. The data-driven function runs once per row, but the prefix is shared, so writing once is enough. Each `reg add` goes through `QVERIFY2` with its output, so a failure there says why.

The heart of the test is the view. The MSN Messenger key gets one directory in the 32-bit view and "C:\wrong view" in the 64-bit view, so reading the wrong view gives a visibly wrong answer. A second key, MessengerService, exists only in the 64-bit view and must come back empty. That catches a reader that falls back to the native view.

The remaining rows pin the path parsing and the value types. The hive must be accepted as "HKLM", "HKEY_LOCAL_MACHINE" and lower-case "hklm". An unknown hive "HKXX" must give nothing. So must a bare name with no backslash, a missing value and a missing key. A REG_DWORD of 42 should come out as the text "42". A REG_EXPAND_SZ should come back with "%ProgramFiles%" unexpanded, since callers may want the raw text. A trailing backslash leaves an empty value name, which must read the key's default value. An empty REG_SZ yields empty text. The test cannot tell that apart from a missing value, and I accept that because callers treat both the same.

While I'm in these files, clang-format also reflows a few places here and in the neighbouring test, the server-folder code and the registry reader. That means dropping the blank lines between include groups and re-wrapping some long expressions. This is layout only and should not change behaviour. One case matters more than the rest: in the registry reader, `<windows.h>` moves after `<vector>`. That is harmless for a standard header, but I'll confirm the mingw build still compiles.